Bring this benchmark source, and the rest of the code base, into line with the project's formatting style. Today its includes are not in sorted order, and its constructor initialiser sits on a single line. Consistent formatting keeps diffs quiet and lets an automated formatter pass cleanly.

This benchmark file includes "shell/CGameBase.h" and "shell/StartGame.h" before "platform/CPlatformHeadless.h", so the block is not alphabetical. The CEmptyGame constructor puts its CGameBase initialiser and empty body on one line. Neighbouring sources in the project are being normalised the same way. Includes in a group are sorted by path, initialisers break onto their own line with a leading colon or comma, and constructor bodies get braces on separate lines. I want this file to match, so a formatter run over the tree leaves nothing behind here.

I am not touching behaviour. The CGameBase arguments stay the same: 1/60, 1/60, 1/12 and three nullptr. The only reorder is of the include lines, and these headers should not depend on each other's order, so moving CPlatformHeadless.h first should still compile. The quick check is building the benchmark and running it unchanged. No new test is needed, because nothing observable changes.